The rename-decision and drag-out tests repeat rules that belong to other layers. These include directory name clashes, empty names, and FAT chain damage such as self-links, 0xFF8 ends, free clusters and cluster 0. Each rule should be pinned in one place, so a change to it breaks one test rather than several.

The Decisions table in RenameTest mixes the rename decisions it owns with cases that probably have a more specific home. One case renames a file to "games." over the GAMES directory. Others rename the GAMES directory itself, to "plain" and "mygames". One more passes an empty string and expects RenameRefusal::EmptyName. I'll drop those rows. That keeps the file-to-file clash ("Other.Txt"), the trailing-dot and case-folding rows, the all-spaces EmptyName row, the ".." DotName row and the 0xE5 first-character handling. Before removing them I still need to check that the directory-rename and empty-name rules are really asserted elsewhere, so no coverage is lost.

The drag-out test follows the same idea. How a FAT chain ends is the disk model's rule, not the walk's. So the self-link, 0xFF8 and free-cluster cases go, and so does cluster 0. That leaves the whole-walk vector unused, so it goes too. I'll keep the past-the-disk cluster case and reword the header comment to say chain rules are the disk model's.